When the cam animation is exported from the command line with --animate, the frames use a fixed square window of ±0.8 times the contour's larger dimension. The follower and its guides reach to the right, beyond the cam. At the largest stroke they run off the edge of the frame and are cut off. The window also ignores the requested --size, so frames that are not square get a distorted view. Each frame should show the whole follower at every stroke and match the output's proportions.

Right now RunAnimateBatch works out m = 0.8 × max(xSize, ySize) from the shown project's results and sets fo.x0, y0, x1 and y1 to ±m. That window is centred on the cam and sized only from the contour. The follower and its guides sit to the right and move out by the stroke, so they go past x1 at the top of the stroke. The window is also always square in world units. With a non-square --size the aspect ratio comes out wrong.

I'll move the window calculation into a small helper next to FrameName and RemoveFolder, so the batch function only fills in FrameOptions. The left, top and bottom edges stay at ±m. The right edge becomes the largest of three values: m, the guide extent worked out from rMax, rMin, the follower length and the stroke, and sMax plus the follower length. A 5% margin of m is added to that. The follower length comes from FollowerAsDrawn(p).l, which needs the graphics/follower.h header. I use it rather than a separate estimate so the frames match what the drawing code actually draws. After that I fit the box to width/height. If it is wider than the frame, I grow y symmetrically around zero. Otherwise I widen x equally on both sides. Either way the rectangle only grows, so nothing that used to be visible gets cropped.

For tests, a frame taken at the largest stroke should show the follower's right end inside the image. A non-square --size should keep the world aspect equal to the pixel aspect. The existing GIF-versus-PNG comparison should still pass, although the cropped follower region it compares against probably needs checking now that the window has changed.